Text values in FITS headers do not survive a quote. An object such as "Barnard's Loop", or a comment or history line containing an apostrophe, comes back cut short at the quote, because a quote ends the text. Quotes inside a text should be written doubled, as FITS expects, and read back as one quote, so that names and notes return exactly as they were typed.

When card_text reads a card, it stops at the first quote, and the existing test CardTextStopsAtTheQuote relies on that. That rule is right for the closing quote. But make_text_card probably writes a quote inside the text as a single character, so reading it back truncates the text there. The fix belongs in the card layer, not in the FITS save path. Writing should double each inner quote, and reading should turn a doubled quote back into one and stop only at a single quote. That way OBJECT, COMMENT and the HISTORY cards all work without separate handling.

The 67 places count the encoded form, so a quote uses two of them. card_text_length has to report the doubled length, which is 68 for 66 letters and a quote. When a doubled quote does not fit, it is dropped whole, never split, because half a pair would be read as the closing quote. make_long_text_cards needs the same rule. A piece that cannot take the pair ends at its own closing quote, and the pair starts the next piece. long_text_from_cards then joins the pieces, and no blank appears inside the text. The tests should check that "a'b" is written as 'a''b' and read back as a'b, and that "''''" survives a round trip. They should check that 66 x's followed by a quote come back as the 66 x's. They should also pin the split of a history with 67 h's followed by a quote, and that the joined text reads back exactly with only blanks after it.